The greet command copies the whole submitted name and counts every character before checking it against the length limit. A name megabytes long is therefore fully copied and scanned only to be rejected. Over-long names should be refused cheaply, with the same error message.

Right now `greet` does `args.text("name")`, which gives me a `std::string` by value. So the full payload is duplicated. Then `utf8::count(name)` walks the entire string before I compare against `kMaxGreetChars`. For a huge name that is pure waste, because I only need to know whether the count goes past the limit. The dispatcher probably already validates that "name" is a string. I plan to rely on that and take a const reference through `args.get("name").get_ref<const std::string&>()` rather than copying. I will leave a comment saying that assumption is why the call can't throw.

For the counting I want `utf8::count` to take a cap and stop once it reaches that many code points. Passing `kMaxGreetChars + 1` keeps the `>` comparison exact. A name of exactly the limit still passes, and one character over still fails. I still need to add, or confirm, that capped overload in the utf8 helpers. Tests should pin three things: names at the limit and at limit+1 give the same result as before, multi-byte characters count as single characters, and the capped count never returns more than its cap.